Today, if the operating system cannot supply randomness, creating a generator seeded from it prints a message to stderr and exits the whole process with status 101. A library should not do that. Callers, including tools, tests and the example program, should get the failure back as an ordinary I/O error they can report or handle themselves. Separately, the big-endian decoding of seed words is done by hand here and should use the project's shared byte-order helper.

Right now Rng::from_os fills a seed through fill_from_os, and when that fails it captures errno into an IoError, flushes stdout, prints a detailed message to stderr and calls std::exit(101). That decision belongs to the caller, not the library. I'll change the return type to Result<Rng>. On failure I read errno into a local first, because explicit_bzero or anything else could in principle disturb it. Then I wipe the partially filled seed, just as the success path already wipes it after constructing the Rng, and return IoError::os(code). This drops the need for cstdio and cstdlib.

Every call site of from_os has to handle the Result. The example now checks it and reports through a fail helper that takes an IoError. The tests call .value(). Context constructors that used to seed themselves from the OS probably need to take a generator explicitly, and that still needs checking across the project. The local big_endian_word helper duplicates a shared load_big_endian_64 from jx/byte_order.h, so the constructor should read the four words at offsets 0, 8, 16 and 24 through that helper. The mapping stays the same: counter from 24, x, y and z from 0, 8 and 16. A test should pin that a fixed seed still yields the same generator state as before, and that a successful from_os gives distinct generators.